The DPI test that moves a shown window to twice the DPI and back repeats the same checks twice, once per direction, with only the DPI, position and size changing. This makes the test harder to read and easy to let drift, since a fix to one half can miss the other. I want the round trip written once over both steps, with the same checks at each step and the same coverage as today.

Right now the test calls MoveToDpi twice: once to 192 at (50, 40) with 2048x1600, and once back to 96 at (100, 100) with 1024x800. After each move it checks the window with ExpectWindow, checks host->GetScale() against 2.0f or 1.0f, grabs a frame with shown(), asserts its width, and calls ExpectEnlarged against the 1x frame `before` with a factor of 2 or 1. Every value comes from one integer factor plus a position. The DPI is 96 times the factor, the size is 1024x800 times the factor, and the expected scale is the factor as a float. So I can loop over a small set of (factor, left, top) tuples and build the rest of the values inside the loop. I need <tuple> for that.

The order has to stay 2 then 1, because the second step is a move back, and `before` must still be the frame taken before the loop. GetScale compares by EXPECT_EQ on a float. Converting 1 and 2 to float is exact, so that comparison stays strict. The ASSERT_EQ on width inside the loop still stops the test on failure, as it did before. The icon checks after the round trip stay where they are. The test should still pin down the window rectangle, the DPI, the scale and the enlarged picture at both steps.